When the program runs on the virtual clock, the first beat does not always restart the same pulse clock. The flash clock and the two pulse clocks are started separately, so their start times can differ from one run to the next. Captures then vary between runs. All three clocks should start together, so the first beat is deterministic and the result is pinned by a test.

Today pulseClockA and pulseClockB are each a default-constructed static Stopwatch, and flashClock is constructed on its own as well. Each one takes its own reading of the counter whenever it is first used. If those readings land on different sides of a count boundary, the elapsed times differ slightly. The first beat restarts whichever pulse clock has run longer, and B wins on a tie. So the choice of A or B depends on timing luck, and a virtual-clock capture stops being reproducible. I could make every clock read the counter at one fixed point, but it is simpler to initialise both pulse clocks as copies of flashClock(). That gives all three a single reading, and I explain the reason in a comment beside them.

The test has to fix time in place so that only the start times can make the readings differ. I switch to useVirtualClock and read the three elapsed values on a separate thread that does not drive the virtual clock. That thread should see time standing still, so the three values must be equal, and pulseToRestart(0, a, b) must return 2 because B wins the tie. I switch back to useWallClock afterwards. The test relies on no other test in this program restarting these static clocks.